The Parameters dialog has four pages, "Общие", "Система", "Цвета" and "Блок диагностики". None of them lets the operator say who is working, where test results are stored, or whether the board's serial number is asked for before a run. Today those settings cannot be changed from the program. The dialog needs a fifth page, "Результаты", for the operator's name, the results database (an SQLite file or a postgresql:// address) and the serial-number prompt. OK must refuse a database entry that cannot be used. Cancel must leave the settings as they were, as it does for the other pages.

Today TfmParams works on copies of TSettings and TesterSettings. The Page enum runs from PageGeneral to PageUnit, and the constructor uses that range to check which page to open on. accept() calls checkThresholds() and then checkAddress(). After that it copies the general and system fields back into m_settings, then the colours, and returns. Nothing in the dialog touches Operator, ResultsDatabase or AskSerial, so the operator cannot reach these three settings here.

I am adding the page in the same pattern the dialog already uses. PageResults = 4 goes into the enum. I am writing the enum one value per line so the list stays easy to extend. The constructor's bound must become PageResults, or a caller asking for the new page lands on "Общие". There is one builder, buildResultsPage(), plus a check, checkResultsDatabase(), and a copy-back, takeResults(). The last two mirror existing ones: checkAddress() and takeSystem(). The header gains the three member pointers and public accessors for tests: operatorField(), resultsDatabaseField() and askSerialBox(). The block comment at the top needs to say five pages and list the new checks that OK runs.

The header's comment says the parts are split by page across files. I could have made a separate file for the results page. It is only three fields in a QFormLayout, though, so I am keeping it in paramswindow.cpp next to "Общие" and saying so in the comment. That way the split description stays true.

For validation, an empty field counts as valid, and the placeholder shows the default database text. Otherwise I run the trimmed text through results::ParseDatabaseUrl. On failure the check switches to PageResults, shows "База результатов: " plus the parser's problem text as an error, focuses the field and keeps the dialog open. The check runs after the threshold and address checks, so the earlier pages' errors keep coming first. Nothing is copied back until all three checks pass, so a rejected OK changes no settings. The operator name and database are trimmed when taken. The tooltip points at ~/.pgpass so no password is typed into the field.

A test should open the dialog on PageResults and confirm the tab is the current one. Another should type a bad database entry, press OK, and expect an error message, the dialog still open, the results page shown and the settings unchanged. Entering a valid entry or leaving it blank, a name padded with spaces and the box ticked, then OK, should give back trimmed Operator and ResultsDatabase with AskSerial set. Cancel should give back nothing.